A statement with several parameters is already refused when it is given fewer values than it has parameters. A statement with a single parameter and no value should be refused the same way. If it ran with NULL, a statement like "UPDATE product SET spmc = :p1" would empty that column in every row. The refusal should name the parameter and the statement, and the data should stay as it was.

The existing test for fewer values than parameters only covers a statement that gets some of its values. The one-parameter case with nothing bound at all is not pinned down. I suspect the check in execSQL may only compare counts once at least one value is given, or may treat an empty value list as "no parameters". In that case SQLite would bind NULL to the unbound :p1 and the UPDATE would succeed and wipe the column. I still need to check the binding code in Query to confirm which path applies. The check should be per parameter, not a count comparison that has a special case for zero. That way one rule covers both cases, and the message names the first parameter that has no value.

The test adds one product named 螺丝 and runs the UPDATE with no value bound. It expects a DatabaseError whose message is exactly "Parameter 'p1' is given no value: UPDATE product SET spmc = :p1", so the wording must match the several-parameter case. It then reads spmc back to show the row is unchanged.